The undo history currently takes ownership of raw pointers. Every caller builds an action with `new` and hands it to `world.record`. Compound actions are filled the same way with `add`. Inserts and new-object actions take a freshly cloned or allocated object as a bare pointer. Nothing in the types says who owns what, and it is easy to leak or double-free along the way, for example in paste, mirror, adding a panel with its first layer, or layer cut and copy.

Ownership should pass explicitly and visibly at every one of these hand-offs. Behaviour must stay exactly as it is today.

In the canvas command code, every edit ends with `world.record(new PActionSomething(...))`: removing a point or shape, cut, copy, raise and lower, flip, reset transform, and reset deform. Paste clones the clipboard entry into a raw `PShape*`, sets its x and y, and passes it to a `PActionInsert`. Mirror clones the selected shape, builds a `PActions` compound with `new`, and adds an insert and then a flip of the same copy. `addShape` already receives a `std::unique_ptr<PShape>`, but it calls `release()` to feed the raw-pointer insert. For a panel it also creates a `PLayer` with `new` for the `PActionNew`. So ownership stops being expressed in types at exactly the points where it matters.

The underlying need is that `record`, `PActions::add`, `PActionInsert` and `PActionNew` really do take ownership, yet their signatures don't say so. I'm changing those interfaces to accept `std::unique_ptr`, and every caller has to move with them. The test helpers, the layer pane, and the cut and copy tests all build actions the same way, so they switch too. The test row factories then return `std::unique_ptr<PAction>`. `putClipboard` also takes a unique_ptr now, which the tests rely on. I also need to check any other place that calls `record` or `add`, or constructs an insert.

I could have kept the raw-pointer overloads next to the new ones for a gentler migration. I'd rather not. Two ways to hand over the same object invite exactly the mix-ups this is meant to remove, and the call sites are few enough to convert in one pass. Using `std::make_unique` at each site keeps the expressions short and makes the allocation and the hand-off a single step.

The subtle cases are the ones that keep using an object after giving it away. In mirror, the flip must target the same clone the insert owns. I take a raw `copy = made.get()` before moving `made` into the `PActionInsert`, then pass `copy` to `PActionFlip`. In `addShape`'s panel branch, the `PActionNew` needs `newPanel.layers`. I bind a `PPanel&` to `*made` before the move, and the reference stays valid because the panel object itself doesn't move. The returned `added` pointer is already captured before the move and stays as it was. Argument evaluation order matters here. `place.list->indexOf(shape) + 1` doesn't touch `made`, so it's fine inside the same call. I keep every use of the moved-from pointer out of those argument lists. Paste can move `copy` directly, because nothing reads it after the insert.

In the non-panel path, the optional naming wrapper still either records the insert directly or wraps it in a named `PActions`. It just moves the unique_ptr instead of copying a pointer.

For tests, the existing cut/paste/undo/redo checks already pin the ownership invariants: one owner per object, the clipboard swap on cut, and undo restoring the earlier clipboard entry. They should keep passing unchanged in what they assert. The action table rows, with mirror, group, shade, deform and property, should still report the same notify codes on do, undo and redo. The mirror row in particular confirms that the flip still applies to the inserted copy. Running under a leak or address sanitizer would be the natural way to confirm nothing is freed twice or left behind.